When the desktop window is killed while it maps a log, it leaves its staging files behind next to the logs. This can happen when a logout sends SIGTERM or SIGHUP, or on an interrupt. The command line already cleans these up on such signals. The window should clean them up too, then end the way the signal would have ended it.

Today the signal watch lives only in the cli namespace. StartInterruptWatch blocks SIGINT, SIGTERM and SIGHUP, then starts a detached thread that sigwaits on them. That thread calls RemoveAllStaging, restores the default action, unblocks the signals and re-raises. RemoveStagingOnInterrupt runs it once through a call_once. Because the watch sits in the CLI code, the GUI's main never installs it. So a window killed at logout leaves its staging files in place. I plan to move the whole routine into the staged-file module beside RemoveAllStaging and call it RemoveStagingOnSignals, with its own once_flag. The cli's RemoveStagingOnInterrupt then just forwards to it, so the CLI keeps its behaviour without a second copy. The GUI's main calls it too.

The important constraint is timing. The mask has to be set before any other thread exists, or a thread without the block could take the signal and the process would die with the files still on disk. In main, the call therefore goes after UseUtf8CharacterType and before QApplication, which starts its own threads. The header comment has to state that rule. I will widen the code comment to "every thread started later". A test should check that a registered staging path is gone after a SIGTERM and that the process still ends by that signal.